When the instance lock file on Windows cannot be opened, checked or locked, the error that reaches the caller carries only finished English text built from the report texts. Callers can't tell from the error itself that the failure was a lock attempt, which path it was, or what kind of non-regular file stood there. The lock errors should carry that as structured information, the same way the other file operations now report failures on every platform.

Right now InstanceLock::TryAcquire on Windows formats its message at the throw site. It builds Say(FileText::LockUnusable, path) and passes it to win32::ThrowSystemError with GetLastError() when CreateFileW fails, and with the saved code when LockFileEx fails for any reason other than ERROR_LOCK_VIOLATION. That violation still gives std::nullopt, because another holder is the expected case. win32::RequireRegularFile currently takes only the handle and path, so a pipe, device, link or folder at the lock path is reported without saying that locking was the attempt. The shared Windows support code and the POSIX side are moving to win32::ThrowFileError / FileError with a FileAttempt, and to RequireRegularFile taking the attempt. This file should follow so that the report text stays out of it and the include of report_texts.h can go.

I'll switch both throw sites to win32::ThrowFileError(FileAttempt::Lock, path, code) and pass FileAttempt::Lock to RequireRegularFile. A test should check three things. A failed open or lock yields a FileError with attempt Lock, the path and the system code. A folder at the lock path yields FileError with attempt Lock. A held lock still returns nullopt.